Parameter lists and long expressions across the codebase are wrapped at a narrower width than the project's wider line-length setting. Examples are the test helpers `makeReading` and `completedReading`. This leaves layout inconsistent and makes the formatter produce noise on unrelated edits. Rewrap everything to match the wider limit, with no change in behaviour.

The test helpers `makeReading` and `completedReading` break their parameter lists early. `functionCode` is wrapped onto a continuation line, and `subText` is split from `status` even though both would fit on one line at the wider column limit. The same narrow wrapping shows up in production code, for example `recordValueFor`, `putReading` and `makePanel`, and in tests and the fuzzer. The cause is formatting drift against the project's current formatter settings, not a logic problem. So I am reflowing every affected file together rather than patching individual spots.

This is whitespace only. Default arguments, parameter order and types all stay exactly as they are, so every caller compiles unchanged. The other files follow the same settings, including single-line short case bodies and functions, and leading binary operators on continuation lines. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check, is what should confirm that behaviour is untouched.